Several test fakes of the UI host each repeat the same fileDialog and colorDialog overrides, and all of those only report cancellation. The duplication is noise and has to be edited in every fake whenever the host interface grows. These fakes should share one cancel-everything base and keep only the behaviour each test actually records.

In this word-engine test, RecordingHost derives straight from forms::UiHost and has to implement every dialog. inputBox, fileDialog and colorDialog all just call done(std::nullopt). The device-test and capture-test hosts have the same fileDialog and colorDialog bodies. I want one shared test fake, kept in the fakes area, that derives from UiHost and answers every dialog with cancellation. Each host would derive from it and override only what it records or scripts. I'm keeping inputBox here even though it also cancels, because it sits between the recorded overrides and the change stays small. Leaving it in costs nothing, since it matches what the base would do anyway.

The messageBox and status overrides, and the lines vector, stay as they are. The test target needs the new header on its include path. No behaviour should change, so the existing tests passing unchanged is what I'm checking. I also need to confirm the base doesn't supply status or event in a way that hides these overrides.